Loading a curvilinear VTK grid copies the full x and y point arrays into the flow record, even though the loader builds those arrays only to hand them over. On large meshes this doubles peak memory and wastes time. The arrays should be handed over without a copy, with unchanged results.

Right now `VtkArrays::gridFromPoints` takes `px` and `py` by const reference. After its checks (the `dependsOnly` test and the per-point validation that fails with a reason naming the offending row `k / nx`), the curvilinear path assigns them into `record.pointX` and `record.pointY`, which copies them. The loader fills `px` and `py` from `xyz` just for this call and never uses them afterwards. So every large curvilinear load allocates and copies two point-sized arrays that are about to be thrown away.

I'll take both vectors by value and move them into the record, and have the loader call the function with `std::move(px)` and `std::move(py)`. I could add rvalue-reference overloads instead, but by-value is simpler. Any caller that still passes lvalues keeps working and just pays the copy it already pays today. The declaration in the header has to change to match. I still need to check whether other callers rely on their vectors staying intact after the call.

On the early-return failure paths the arguments are simply destroyed, and that is harmless because the loader returns false right away. A test should check that a curvilinear load still fills `pointX`, `pointY`, `gridColumns` and `gridRows` the same as before. It should also check that non-finite points are still refused with a reason.